Eight-digit yyyymmdd dates are read in more than one place, and the reader in the recurring-entries code is probably too forgiving. The files and the command line should share one strict reader: exactly eight ASCII digits forming a real date, with no year window.

Today the pending-entries parser has its own ReadDate8. It checks that the length is 8, runs TryParseInt, then TryEncodeDate. TryParseInt probably lets a sign or surrounding space through, so text like "+0010101" or " 0010101" may slip in. Other yyyymmdd readers, such as the command line's, would copy that looseness. I want one TryParseDate8 next to FormatDate8 that reads exactly its form back. It requires size 8 and AllDigits, builds the value from the digits, and hands year, month and day to TryEncodeDate. ParsePendingLine then calls it in place of ReadDate8.

The test should pin down several things. A leap day and year 1 are accepted. Wrong lengths, a non-leap 29 February, month 13, year 0, signs, spaces, dashes and full-width digits are all refused. The day must stay untouched on failure, so I need to confirm that TryEncodeDate only writes on success.